Captions on labels and command buttons are often cut off when the text doesn't fit the control's box. Buttons break their captions at spaces, but extra lines can run past the bottom, and a single long word runs past the sides. Labels leave wrapping to Qt, which doesn't always match the box. The designs always show these captions whole. Each label and button caption should appear in full within its control, broken into lines and made smaller when it has to be, so that forms look as they were designed.

Right now the two views handle captions in different ways. LabelView sets the caption directly on the QLabel. It turns word wrap on when the control asks for it or when the label is taller than two line spacings of its font, and then lets QLabel break the lines. ButtonView runs the caption through wrapCaption. That function breaks at spaces against the button's full width minus 8 and measures with the widget's current font. Neither view checks whether the result fits the height, and neither can shrink the text. So a button with three lines of caption in a two-line box is clipped, and so is a label whose own wrapping runs longer than its box. wrapCaption also counts an ampersand mnemonic as drawn text, and it ignores the button's frame and the style's padding.

I want one fitting step that both views share, kept in its own unit so other views can use it later. It takes the caption, the control's font, the room actually available, the text flags, and whether wrapping is required. It gives back the text with its line breaks, the font to draw with, and whether the caption ended up on several lines. Each view keeps its own fitter as a member, which probably lets it skip remeasuring when nothing has changed between syncs. I'm not extending wrapCaption in place, because labels need the same logic and because shrinking the font is a new job on top of line breaking.

The room has to be the space the widget really draws in. For the label that is contentsRect(), so the frame style has to be set before measuring, or a bordered label would be measured one pixel too wide on each side. I also turn QLabel's own word wrap off. The line breaks then come only from the fitter, and what gets measured is exactly what gets drawn. The vertical alignment follows the fitted result: one line is centred, several lines start at the top. For the button I build a QStyleOptionButton from the widget and ask the style for SE_PushButtonContents. I pass Qt::TextShowMnemonic so an ampersand isn't counted as text. Buttons pass false for the wrap flag, and labels pass their own wordWrap setting.

Fonts are the tricky part. ControlView::sync currently sets controlFont() on every widget before syncContent runs. If a fitting view measured from widget->font(), a font shrunk on one sync would be the starting point for the next, and the caption would keep getting smaller. So fitting views always start from controlFont() and set the fitted font themselves. Sync needs a fitsCaption() hook, false by default, so it can skip setting the font for these views. That also avoids setting the font twice and relaying out in between.

controlFont converts the point size to pixels inline as (size * 96 + 36) / 72. I'm moving that into a pointsToPixels helper, probably declared with the fitting code, so the font size and the fitter's own size handling use the same rounding.

A test should check several things. A button caption that is too long for its contents rect comes back broken and smaller, and it fits inside that rect. An ampersand in the caption doesn't make the text wrap early. A caption that already fits keeps the control's font unchanged. A label with a border is measured inside its frame. Its alignment switches to top when the fitter gives several lines, and stays centred for a single line. Syncing the same control again must not shrink the font any further.